The batch-script tests should describe each program state with designated initializers, naming only the fields that matter. Today the setup struct's string and calibration members have no default initializers, so each such setup draws missing-initializer warnings, and a warning-clean build fails.

In TBatchSetup, the flags and numbers already have default initializers, but Program, Directory, Calibration and ComPortName do not. Leaving them out of a designated initializer still value-initializes them, so the behaviour is correct. The trouble is the compiler: -Wmissing-field-initializers probably fires for every omitted member that has no default member initializer. The tests now build the playing, serial and everything setups this way, so each one warns. Writing every field in every test row would be noise, and turning the warning off would hide real omissions elsewhere. Giving those members an empty brace initializer fixes it at the source, and the struct stays an aggregate.

For Calibration, I need to check that voltage::Coefficients with empty braces still gives the uncalibrated values. The test's uncalibrated row expects /a='NAN' /b='NAN', so those defaults probably come from Coefficients itself. I also need to look at the later members, the Io fields, to confirm they have defaults too. The test should pin the NAN output for an empty setup and should compile without warnings.